A bookmark whose level is zero or negative, as a host may report, should be listed at the top level (level 1) rather than carrying the out-of-range value. Its saved copy of the level should match, so the outline stays well-formed and later passes agree.

A neighbouring test already pins that a level deeper than the deepest allowed is listed at 49, so AppendBookmarkEntry clearly bounds levels from above. I need to check whether it also bounds them from below. If it does not, a level of 0 or -3 would land in the entries unchanged. Anything that walks the tree by level, and the levelCopy field kept alongside it, could then see a parent shallower than the root. The fix belongs in AppendBookmarkEntry, next to the existing upper clamp, so one place decides the valid range. It should raise anything under 1 to 1 and set levelCopy from the clamped value, not the raw input.

The test should cover both edge cases: a zero-level root that carries an action, and a clearly nonsensical -3 appended after it. Both entries must report level 1, and the -3 entry must also have levelCopy equal to 1, so the two fields cannot drift apart.